The ribbon bar, its elements and the application menu each carry their own private copies of the same small helpers. These include upper-casing a caption, finding the mnemonic letter after '&', a screen DC for measuring text, line and frame drawing, and drawing the pale key-tip box. The copies are near-identical, so a fix to one (for example to how key tips are filtered while typing) can silently miss the others. I want one shared set of these helpers used by all three places, with no change in how anything looks or behaves.

In the application menu file, the anonymous namespace defines its own Upper, MnemonicOf and a MeasureDC class. MeasureDC grabs the screen DC, selects the given font or DEFAULT_GUI_FONT, and offers Width, LineHeight, WrappedHeight and Select. It restores and releases everything in its destructor. The elements file has its own Line and Frame. The menu class's DrawKeyTip draws the key-tip box inline, skipping tips that m_strTyped is not a prefix of. None of this is menu-specific; it is duplicated text and GDI plumbing.

I'll move it all into one header-only set of inline helpers in a ribbondraw namespace: IsPrefixOf, Upper, MnemonicOf, Stroke, Outline, DrawKeyTipBox and MeasureDC. Then each file pulls in only what it uses. Here that means using-declarations for MeasureDC, MnemonicOf and Upper, so the rest of the menu code such as TipNames and the layout keeps compiling unchanged. DrawKeyTip becomes a one-line forward that passes m_strTyped as the typed text. The renames Line to Stroke and Frame to Outline avoid clashing with other names, and the element call sites get updated to match. I'd rather have a shared header than make one file expose its internals to the others, because the helpers belong to neither. Inline functions keep the build simple.

Because MeasureDC owns a screen DC and a selected font, copying it would release the DC twice. The shared version should delete the copy constructor and copy assignment. All of its members must keep their current behaviour, which means the empty-text shortcuts in Width and WrappedHeight and the "Ag" line height. Since the menu keeps using Select after the move, the shared class has to keep that member too. The menu's DrawKeyTip already calls IsPrefixOf and Outline. I still need to check whether those menu-local definitions can now go or must stay for other callers in that file.

Tests should pin down a few things. MnemonicOf has to skip "&&" and return the next letter upper-cased, or empty when there is no mnemonic. Key tips must still be hidden when the typed text isn't a prefix, ignoring case, and shown when nothing is typed. Painting and measuring should produce the same sizes as before.